The analysis consumer needs to work directly on the engine's analysis FIFO without teardown freeing it mid-use. Today it can only get samples one read at a time. Separately, a shutdown from an exit hook can log after static destructors have run, using an already-destroyed logging category.

Today the engine guards `analysisFifo_` with `fifoMutex_`. Only `hasAnalysisFifo`, `readAnalysisSamples` and teardown take that lock, so the FIFO pointer never leaves the engine. A consumer that wants more than a single bounded read has no way to hold the FIFO safely. I'll add a scoped accessor that takes `fifoMutex_` and runs a caller-supplied body with the current pointer, which is null when there is no FIFO. Teardown releases the FIFO under the same lock, so it has to wait until the body returns. Handing out the raw pointer would lose that guarantee. The body must not call back into methods that take `fifoMutex_`, such as `hasAnalysisFifo`, or it probably deadlocks. The header comment should say only the analysis consumer may read from the FIFO.

The test starts `stop()` on another thread while a body is running. It checks that stop has not finished after a sleep, reads from the FIFO, and checks afterwards that the FIFO is gone and the accessor passes null.

For logging, `Q_LOGGING_CATEGORY` builds a static object that gets destroyed at exit, and `shutdownAll()` may log after that. A function that returns a heap category it never frees avoids this. Existing `qC*` call sites probably keep working, because the macros call the category as a function.